The CSV writer's time helpers still take raw counts: the zoned formatter takes an int64 of Unix seconds and asks the platform for a zone offset as a long, and the local-time writer takes a double day count since 1899-12-30 with the time of day as its fraction. The platform layer now describes file times and local times as chrono time points, so these helpers no longer fit it. They should take and return typed instants and durations instead. The text they write, with its per-day offset caching and "+HH:MM" suffix, must stay exactly as it is.

Right now TLocalTimeFormatter::Append takes Unix seconds. It asks OffsetAt for the zone offset. OffsetAt floors the time to a day with FloorDiv by 86400 and caches the result per day in a 4096-slot table. Each slot records the offset at the day's start and whether the offset at second 86399 is the same. A constant day reuses the cached value; any other day asks again for each instant. Append then writes the shifted civil time followed by a sign and HH:MM. The private static ZoneOffset only forwards to LocalZoneOffsetSeconds. AppendLocalDateTime splits a TDateTime double into whole days and a fraction taken with fabs. It rounds the fraction to a second and subtracts 25569 days to reach the 1970 scale.

The platform header is moving to chrono. TFileTime is a sys_time in 100 ns ticks and TLocalTime is a local_time in milliseconds. LocalZoneOffsetSeconds(int64_t) is gone and LocalZoneOffset(sys_seconds) returning seconds takes its place. TDateTime and its day-count helpers are gone too, so this file has to follow. I'll change Append and OffsetAt to sys_seconds and change AppendLocalDateTime to local_seconds. Callers will convert and floor before the call. That removes the trunc, fabs and llround work along with the <cmath> include, and the 1899 epoch constant no longer appears here.

In OffsetAt, floor<days> gives a sys_days. Floor rather than truncation matters because times before 1970 have to land on the correct day. I still keep the cache keyed by a plain int64 day number. That keeps TDayOffset simple, and the modulo on uint64_t behaves exactly as before, negative days included. The day's end becomes Day + days{1} - seconds{1}, the same instant as second 86399. The Offset member becomes std::chrono::seconds, and ZoneOffset is dropped from the header because it adds nothing now. I could keep a long offset and call .count() at the edge. But typed seconds let the Append arithmetic stay in chrono up to the point where AppendCivilSeconds needs a count.

Edge cases. Negative offsets still need the absolute value taken before the hour and minute digits, which I now do on int64 counts. Offsets that include seconds are still truncated to minutes, as before. The old local path rounded to the nearest second; with local_seconds the rounding or flooring now belongs to whoever builds the argument. The callers that passed a TDateTime need a look, since LocalTimeOf cuts to the millisecond and they probably want floor<seconds>. Their output could shift by a second where the old code rounded up. The header needs <chrono>.

Tests should pin these cases. The formatted output for instants before 1970 checks the floor. A day with a DST change exercises the per-instant path, and a negative-offset zone checks the "-HH:MM" suffix. AppendLocalDateTime with a pre-1970 local_seconds value should give the expected civil text, which confirms that a plain signed count needs none of the old fraction handling.